The QML tests can send text commands to the simulated module, but they cannot see which requests the module actually received. That means a test cannot check that an action in the UI produced the expected request. I want QML tests to be able to start recording and then read back each received request as its function and address.

The test harness object exposes missingPortPath() and command(), which forwards text to the simulated line and returns the reply. There is nothing that shows what the application itself sent to the module, so a QML test can only observe outcomes and not the traffic. The line object probably already keeps a log of incoming requests as JSON objects and offers mark() to reset the recording point. That needs a check. I plan to expose two invokables: one that calls mark(), and one that returns the requests as a list of strings.

I format each request as "fn addr", using the "fn" and "addr" fields read as ints, instead of handing QML a list of JSON objects. Plain strings compare easily with compare() in QML tests and keep the interface small. This needs the QJsonObject include. If a request lacks one of those fields, toInt() gives 0, which is acceptable. A test should mark, trigger an action, and then assert on the exact list of request strings.